On a touch screen, the F1 advanced options window cannot be scrolled by dragging a finger. On a short display its rows run past the bottom and cannot be reached except through the scrollbar. A drag that starts on a widget, such as a list's box, should not act as a tap that opens the list. A finger dragged up or down the window should scroll it by exactly the distance moved, wherever the drag starts. A mouse drag should keep its current behaviour and scroll nothing.

Today the options window scrolls only the usual Dear ImGui ways, with the wheel or the scrollbar. ImGui has no drag-to-scroll of its own, so a finger moving over the window either does nothing or takes the press on whatever widget is under it. When the press lands on a combo's box, releasing it probably opens the list. That is the opposite of what someone swiping through the options expects.

I want the window itself to follow the finger. It should scroll by the pointer's vertical movement while the left button is held and the input source is the touch screen. A press that turns into a drag must no longer count as a click on the widget beneath it. Restricting this to ImGuiMouseSource_TouchScreen matters because mouse users select text, drag sliders and expect nothing to move under them. Hooking it in the options window's own code keeps the rest of the UI untouched. That window-specific part, and how the widget's click gets cancelled, still needs a careful look when I write it.

The test has to build a case where scrolling is actually possible. I set DisplaySize to 1280 by 500, so the rows overflow the window's 94% of the height. I assert that ScrollMax.y is at least 60, since a clamped scroll would otherwise hide the result. Each input event is preceded by AddMouseSourceEvent, because ImGui attaches the source per event. The pointer first goes to -FLT_MAX so nothing is hovered when the window opens.

The drag is six steps of 10 pixels upward, so Scroll.y must be exactly 60. That figure rules out inertia or any scaling, and it is why the check uses EXPECT_FLOAT_EQ. I cover three cases: a touch drag starting on a label at 0.05 of the width, a touch drag starting on a list's box at 0.7, and the same drag with the mouse, which must leave Scroll.y at 0. After each case no popup may be open. Between cases I reset Scroll.y, clear optionsWindowOpen and run a couple of frames so the next case starts clean.